Every status request queries the archive store directly. When clients poll status often, or one client floods status requests, the store takes all that load and each reply is slow to produce. Status answers should be cheap, shared across all connections and still reasonably fresh.

Today, when no job is running, `RequestProcessor::status` calls `store_.status()` on every request, catches any `std::exception` and reports it as unreachable. Every connection and every request pays that cost. One client sending thousands of status requests keeps the store busy. It also gets each reply slowly, so a client that sends and never reads would take a long time to run into the write-timeout bound. I am putting one shared cache in `ArchiveServer::Impl` next to the store. A cache per session would not help when many clients poll at once. I pass it into each `ClientSession` as a reference, and the session forwards it to `RequestProcessor`, so that constructor changes too.

The cache returns the last answer while it is fresh. Only one thread asks the store at a time, and the other callers get the previous answer. Before any answer exists, they wait for the first one. A store exception becomes a cached unreachable result carrying its message. Sessions hold a reference to the cache, so I still need to check that it outlives them in `Impl`. The test floods `GetStatus` without reading, with `writeTimeoutMs` set to 300. It expects the log to say "replies not taken for 300 ms" within 10 seconds.